Both benchmark programs, tlm_bench_engines and tlm_bench, end `main` with the same copied block. It sets up a watchdog that turns a modal message box into a stderr message and exit code 3, runs Google Benchmark, and closes the global connection. The two copies can drift apart. The wanted outcome is one shared shutdown-and-run path whose behaviour stays identical in both programs, each still labelling its error messages with its own program name.

Today this `main` finishes setup with `checkSameData()` and then repeats, word for word, the block the other bench program has. A 50 ms `QTimer` polls `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it prints its text to stderr with a "tlm_bench_engines:" prefix and calls `std::exit(3)`. After that come `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, `gConnection` is closed if it is open, and `main` returns 0. The only difference between the two copies is the prefix string. So I am moving the block into a helper that both programs call, with the program name passed as an argument. A macro or keeping the copies would leave the same maintenance problem. `argc` has to reach `benchmark::Initialize` by pointer, so the helper probably takes it by value and passes its own address. That matters only because nothing reads `argc` afterwards.

The other program's `--unbroken` early return has to stay ahead of the call. Now that `main` no longer builds the `QTimer` or touches `QMessageBox` directly, includes such as those for `QTimer`, `QMessageBox` and the benchmark header may no longer be needed here; that still needs a look. A test should check two things. First, a modal box produces the prefixed stderr line and exit code 3. Second, a normal run returns 0 and leaves the connection closed.